A config file that begins with a UTF-8 byte order mark, as some editors write it, is probably not loaded today: the user's settings, such as the API key, are likely lost. Such a file should load exactly as it would without the mark, with the same log output.

parseJsonText first runs checkBeforeParsing on the text. It then refuses any text that is not UTF-8, using invalidUtf8At, before the parser runs. The bytes EF BB BF are valid UTF-8, so they pass that check. The parser then probably meets a character that is neither whitespace nor a value, and the config load fails, leaving the defaults. I want to pass over a leading mark where every reader's bytes already go, in parseJsonText, rather than only in the config store, so all readers treat it alike. The comment there about refusing non-UTF-8 text then needs rewording.

Only a mark at the very start should be passed over; one after the object or inside it should still be refused. A mark that is cut short is not valid UTF-8 and should still be refused on that ground. I still need to look at whether offsets in refusal messages count the mark. The test puts a mark before a small object. It should pin that apiKey() is "k" and that the log lines equal foundLines(), the same as a normal successful load.